Code outside the conversion layer needs UTF-8 encoding and the Windows-1250 byte/character mappings, but the only place that declares them is the conversion layer's text-encoding header. Shared code therefore has to reach up into the conversion layer just for these helpers. They should be available from the shared layer, with the same behaviour, and existing conversion code should keep compiling unchanged.

The text-encoding header currently declares EncodeUtf8, Windows1250ToUnicode and UnicodeToWindows1250. EncodeUtf8 writes a character of at most U+10FFFF into a 4-byte buffer and returns the byte count. Windows1250ToUnicode gives 0 for the five unused bytes, and UnicodeToWindows1250 gives 0 for characters from U+0080 on that the code page lacks. At least one other source file, which otherwise includes standard headers and shared headers such as block_size.h and record_format.h, includes the conversion encoding header just to get these. That is a dependency pointing the wrong way. I could make the shared code carry its own copy of the tables, but two Windows-1250 tables would drift apart. So I am moving the three declarations, and probably their definitions, into a shared letter_codes.h.

The text-encoding header will include that shared header itself. Conversion callers then still see the same names without edits, and the other file can switch its include. The signatures and comments have to stay exactly as they are. I still need to check the build targets, so that the shared library owns the definitions and nothing links them twice. A test should pin the behaviour in its new home: EncodeUtf8 byte counts at the 1-, 2-, 3- and 4-byte boundaries, 0 for the five unused Windows-1250 bytes, and a round trip for every assigned byte.